The RE2 reference patterns for the answer-form matchers are used only by the tests and the fuzz target. The prompts that check answers against these forms keep their own matcher choices and their own example answers, and nothing ties those to the reference. So an example shown to the user could drift out of agreement with the matcher that checks the answer, and a test would not notice. I want one table that holds each form's name, its matcher, its reference pattern and an example. The prompts should read from it, and the tests should check every example against both the matcher and the pattern.

Today this header defines PatternOracle, a struct holding a name, a pointer to a generated matcher and an RE2 pattern string. patternOracles() is an inline function that builds the twelve rows. It quotes settings::awsServiceDomain and settings::gcpServiceAccountDomain with RE2::QuoteMeta and splices them into the patterns that need them. Because it is inline, every includer pulls in re2/re2.h, prompts/patterns.h and settings/settings.h. That is acceptable only because the program never includes the header. The comment says the tests and the fuzz target are its only users.

What is missing is a single place that says, for each form, what the prompt accepts and what it shows as an example. The prompts probably pick a matcher by calling the function directly and write their example text by hand. An example can therefore stop matching its form after a pattern edit, and nothing catches that. I want each form to be one row with a name, the matcher, the reference and the example. The prompts would take both the matcher and the example from that row. The tests would start their edit cases from the example and confirm that matcher and reference both accept it.

Once the program reads this table, the header can no longer carry RE2, because the comment promises that the program never compiles an RE2 pattern. I move the construction into a source file, which I'd call answer_forms.cc, and the header keeps only declarations. answerForms() returns a const reference to a vector built on first use, probably a function-local static, so the QuoteMeta work runs once. The reference patterns stay plain strings that only the tests hand to RE2. I still need to check whether the QuoteMeta calls inside that source file put RE2 into the program's link. If they do, the domains may need escaping by hand, or the table may need to live where only an RE2-free escaping helper is used. The header no longer needs its includes for re2, patterns.h and settings.h, only string, string_view and vector.

For lookup, I add an AnswerFormId enum with one value per row, from kIPv4 through kSubnetId, and answerForm(id). A prompt then names its form in code and cannot mistype a string. The name string_view stays for test and fuzzer reports. I rename the pattern field to reference, so it reads as the thing a matcher is held to. I also put the domain note on it, that every character of a domain matches only itself. answerForm must find the row by id rather than by index, or the table order must follow the enum. Either choice needs a test that every id resolves to a row carrying that id.

Other code has to follow. Every use of patternOracles and PatternOracle in the tests and the fuzz target moves to answerForms. The prompts that check patterns switch to answerForm(...).matches and .example. The header comment gains a note on how to change a form: edit its rule in patterns.re.in, its row in the source file, then the cases in pattern_prompts_test.cc. A new form needs an id, a matcher and a row.

The tests should pin down four things. Each row's example is accepted by both the matcher and the compiled reference. Matcher and reference agree on edits derived from the example, as they already must agree on every input. answerForm returns the row whose id was asked for. No id is missing and none is duplicated, so the table and the enum stay in step.